Reading a program's architecture from its PE header gives back a value plus a free-text reason. Callers have to reach into a member and compare it against a single "unknown" case that lumps together three different failures: a file that cannot be opened, a file that is not a program image, and an image for some other machine. I want one plain value that tells these cases apart and that callers can compare and trace directly. The VM summary, the heap trace and the library-mismatch warning should keep reading naturally, and unreadable files must still never count as 64-bit.

Today `readImageHeaders` takes an optional `DWORD*` and, when `CreateFileW` fails, stores `GetLastError()` there. `imageMachine` passes that pointer in. When the read fails, it builds an `ImageMachine` with `ImageArchitecture::Unknown` and a string. The string is either "not a program image" or "cannot be opened: " followed by `systemMessage(error)`. `isWindowsSubsystemImage` passes no pointer at all. The result is that every read carries a wstring, and one Unknown covers all the failure kinds. Callers such as `traceShippedLibraryMismatch` and `JVM::summary` end up writing `.architecture == Unknown` checks.

I'll make the enum itself carry the distinction. Unopened and NoImage cover the two read failures, and OtherMachine covers a foreign machine field. `imageArchitecture` then returns just that value. The only thing it needs from the header reader is whether the file opened, so `readImageHeaders` gets a plain `bool& opened`, set from the handle before the early return. That drops the need for `SystemMessage.h` here. I could keep the struct and just split Unknown, but then the string and the member access stay, and so does the awkward default argument. The cost is that the specific Windows error text no longer reaches the trace, only the category does. I accept that for a diagnostic line. `isWindowsSubsystemImage` now has to pass a dummy `opened` that it ignores.

Everything that used `ImageMachine` has to follow. That means the header declaration and comment, and the `JVM` member, which becomes `architecture` defaulting to NoImage. It also means `readArchitecture`, `summary`, `fitOptions` and the mismatch warning, which should test "known" rather than compare against one value. The tests should pin the machine mapping. That covers x86, x64, both ARM64 codes and unrecognised fields giving OtherMachine, along with which values count as known and which as 64-bit. They should also check that NoImage and Unopened are neither known nor 64-bit, and that their names begin with "architecture unknown: ".